Odd file names break the file browser layout. A name that contains a line break renders as two lines in the file list and in the path line above it. When such a name appears in the right-click menu, its underscores are read as mnemonics, so characters vanish or an underline shows up. The right-click menu also stays at the height of the first menu it showed, so later menus with more or fewer entries are clipped or padded. Long values in the info panel can widen the side column or make the window taller. Names should show as one line of literal text, and menus and panels should size to what they contain.

Right now the name cell in `FileListView::buildColumns` is a plain `Gtk::Label` with xalign 0 and hexpand. A newline in a file name therefore becomes a second line and makes that row taller. Setting single-line mode on the label makes GTK draw a newline as a visible sign instead of a line break, which is the behaviour I want. The path line in the browser view has the same weakness and should get the same setting. The menu items are built with `section->append(item.label, ...)`. Those labels can include file names, and GTK treats underscores in menu labels as mnemonics. I'll pass each label through `SidebarContextMenu::plainLabel`, which probably escapes underscores already for the sidebar. I should confirm it only escapes and does nothing else to the text.

The sizing bug comes from `menu_` being a single `Gtk::PopoverMenu` member. It is parented once in `buildMenuActions` and then fed a new model through `set_menu_model` on every open. The popover keeps the height it computed the first time. I could try to force a fresh size with a queue_resize or by resetting the size, but that relies on popover internals. It is simpler to build a new `Gtk::PopoverMenu` each time `showMenu` runs, with the NESTED flag. The header then holds it as a `std::unique_ptr`, and the parenting setup moves from `buildMenuActions` into `showMenu`. I need to unparent the old popover before replacing it, and the destructor has to unparent only when the pointer is set. I am dropping the explicit BOTTOM position and START halign, so the placement may change slightly; I need to check it. The action group stays on `view_`, so "files." actions still resolve.

The info panel should sit inside a `Gtk::ScrolledWindow` with automatic scrolling both ways. The fixed width request and vexpand move onto that scroller.

A test should cover four things. A name containing a newline keeps a single-line row. A name with underscores shows them literally in the menu. Opening a short menu after a long one gives the short menu its own height. Closing the view with a menu open, or with no menu ever opened, does not crash.